An UPDATE or DELETE first scans the target table for the records its WHERE accepts. Every record read in that scan is copied into the table's row before the condition is tested, even when the WHERE only compares, ranges over, lists or LIKE-matches columns of the target itself. On large tables that per-record copy is wasted work. Such simple conditions should be tested on the scanned record images where they lie. The rows an edit changes must stay exactly the rows a SELECT with the same WHERE returns, NULLs included.

Today TFastCondition reads a column through ReadInteger or ReadText. Both are static and take the record from node.table->record_buffer. They return NULL when the table is the NULL row of an outer join or has no row yet. Because of this, QualifyingRecords has to memcpy each run image into the target's record before it calls accepted(). The copy exists only so the evaluator can see the values. For a condition made entirely of fast nodes on the target, I can point those nodes at the image itself.

I'll add ReadsOnlyImageOf(table). It accepts And, Or and Not nodes, integer nodes whose table is the target, and Like nodes on inline text of that table, meaning no blob field and a nonzero text size. It rejects General nodes, since those go through the evaluator, which reads the table's row. BLOB Like nodes are also left out. I'll add HoldsOnImage(image, context), which sets an image_ member for the duration of Truth and clears it afterward through a scope guard, so an exception cannot leave a stale image behind.

A new helper, RowOf, returns image_ when it is set and otherwise keeps the old null_row and empty-buffer check. This makes the two readers non-static. A live image is never the NULL row, so skipping that check is correct. In QualifyingRecords the test runs in place only when every condition in fast is non-null and accepted; otherwise the code falls back to copying. While I'm in ReadInteger, I'll read 32-bit integers directly as well. The tests should compare the rows an UPDATE changes against what SELECT returns, over NULL integers and text, NOT forms, mixed AND/OR, and a non-direct expression like a + 0, which forces the fallback path.